The effects tests are spread thin and repeat themselves. Inside the old-form test, each failure case of the effects record is written out by hand: build a buffer, load it, check the status. The descriptor-form version failure sits in a separate test of its own even though it checks the same `kEffectsVersion` code. I want every way an effects record can fail to load kept together in one place, so that adding a new failure case takes one line. The same tests must still pin down the same status codes, including the version check on the descriptor form.

Right now `OldFormVersionTwoAndFailures` first checks a good old-form record, where the inner shadow's native colour reads as 0xFF00FF00. It then runs four failure cases, each written out separately. The first is a shadow at version 1, which expects `kShadowVersion`. The second is an unknown effect key "what", which expects `kUnknownEffect`. The third is a bad "8BIX" signature, which expects `kEffectSignature`. The fourth is an "lrFX" whose version is 1, which expects `kEffectsVersion`. The same `status` variable is used across all four. The separate test `DescriptorFormOfAnotherVersionFails` builds an "lfx2" with U32(0) then U32(15) and expects `kEffectsVersion` too. That is the same kind of check, only on the other form, so it belongs with the rest.

I'll collect these into an array of pairs, each holding the extra-data string and the status it should produce, and loop over it. The descriptor-form case joins the table with a short note saying it is the descriptor form, and its standalone test goes away. `Bytes` can chain on a temporary, so every buffer fits on one line with `.Str()`, and the named locals `unknown`, `badSignature` and `version` are no longer needed. The other test files are being reshaped the same way, with cases tables for adjustments and layer sections, so this keeps the style consistent. I'd rather use a table than a helper function per case, because a table makes adding a case a single row.

One detail matters here. In the current code `status` is declared once and never reset between loads. A case that left it untouched could then pass on a value from the case before. In the loop I'll declare a fresh `status = 0` on each pass, so every expectation stands on its own. Each row keeps the same bytes and the same expected code as before, which means coverage doesn't change. The descriptor case is still Tagged("lfx2", ...) with the version word set to 15.

The good-record checks stay at the top of the old-form test as they are. The test `DescriptorFormSkipsUnknownKeysInAndAroundEffects` also stays as it is, still checking a drop-shadow size of 9 and the stroke colour 0xFF0A141E. Since the loop rows carry no label, a failure message will only show the expected and actual codes, not which row failed. That is probably enough, though two rows both expect `kEffectsVersion`, so the codes do not tell every row apart.